When a regular user creates a volume from the console with a filesystem that the core service has to make (ext3, for instance), the administrator password is asked for too late. The user first types the 320 random characters, the volume is written, and only then does sudo prompt. If elevation then fails, the work is wasted and a file is left behind. The password should be asked before the random characters and before anything is written, so that a refused or cancelled elevation leaves nothing on disk. The message tests must cover whatever the service gains for this.

Today the core service is elevated lazily. Elevation happens only when a privileged request is first sent. During creation, that first request is probably the filesystem-making step, which comes after the random-character prompt and after the volume data is written. The client needs a way to force elevation up front, at a moment of its choosing. So I am adding ObtainAdminPrivilegesRequest, a PrivilegedRequest with no fields, and a header-only ObtainAdminPrivilegesResponse. On the service side the request is permitted as sent and does nothing. Its only effect is that sending it makes the service run with administrator rights. Every later request is still checked by its own policy, so this request widens nothing.

I could have sent an existing privileged request as a probe, such as GetDeviceSizeRequest. But that would do real work, need a real path, and hide the intent. An empty request that is named for its purpose is clearer. Each new type must be registered with the serializer and given a CreateInstance. The caller in the creation flow still needs a look to confirm it invokes ObtainAdminPrivileges before asking for random characters. The console test also needs the mount directory to exist, because a missing one is refused before any password is asked.

In this message test file, I want to pin down the wire format and the flag. The response must round-trip and must sit in the header-only list, serializing as nothing but its SerializableName. The request must serialize exactly as the base fields under its own class name, with nothing extra. It also joins the table of requests whose RequiresElevation is checked. Since it derives from PrivilegedRequest, it probably reports true like the other privileged requests. If it ever reported false, the whole point of sending it early would be lost.